Every class that reacts to listener or connection events, such as the lobby server, the lobby client and the test listener, currently has to remember to stop the networking in its own destructor. If it forgets, or if a worker is still inside a callback, a worker thread can call back into an object that is partly destroyed. Shutdown should make sure, by how the objects are built, that all connection and accept workers have finished before the members they use are destroyed. Callers must keep their existing stop and close behaviour.

Right now LobbyServer is a TcpListener and overrides its virtual callbacks. The destructor calls stop() so the workers end while the LobbyServer part still exists. That only works because each subclass remembers to do it: TestListener and LobbyClient follow the same pattern, and any new subclass has to as well. Also, ConnectionSlot's destructor closes and joins, which runs only during base-class destruction. By then the derived part is already gone, so if stop() is missing, a worker's onLineReceived or onClosed can land in destroyed state.

I want to use composition instead. TcpListener takes a Handler reference, and LobbyServer privately implements TcpListener::Handler and holds a TcpListener listener_ as its last member. Members are destroyed in reverse order, so the listener and its workers go first, while the names, watch arrays, handlers and mutex it relies on are still alive. That makes ~LobbyServer() default. I prefer this to keeping inheritance with a stop() that is merely documented, because the ordering comes from the language rather than from discipline. ConnectionSlot now reaches the callbacks through owner_.handler_ and checks worker_.running(). Its destructor only closes, so the join probably moves into the worker object's own destructor, and I still need to check that. TcpConnection and LobbyClient get the same change.

Since LobbyServer no longer is a listener, callers lose the inherited methods. I forward closeAll, listenError and stopServer, and use listener_ inside for createSlots, setLineRate, queueTo, startListening and waitUntilEnded. LobbyClient gains disconnect(), and TestListener forwards its calls. Tests should check that destroying a server or listener with connected clients, while callbacks are running, finishes cleanly and records no callback after destruction.